Two report runs end with a misleading or missing account of what happened. When the General Ledger period has no trial balance rows, the status line reports a normal display or "nothing printed" and gives no reason. A long print cannot be stopped: the user should be able to cancel it partway, keep the pages already sent, and get a status line that says the report stopped at their request. That cancel should not bring up an error box. Also, the previous run's status line stays visible while a new report runs, which wrongly suggests the new run has already finished.

RunReportBody currently maps three kinds of result to an outcome: a normal BodyEnd, a caught db::DbError, and any other std::exception. An empty General Ledger period returns BodyEnd::NothingToShow. When displaying, that skips EndReport and comes back as Displayed. When printing, it runs EndReport, the output is empty, and because the end is not Listed it reports NothingPrinted. Neither result says there was no trial balance. I am renaming the end to NoTrialBalance and giving it its own ending. EndReport still runs only when printing, so that the print job closes. The status line has to say "Nothing shown" when displaying and "Nothing printed" when printing, so every outcome now also carries the printing flag. A small outcome lambda fills that field in at each return instead of it being repeated at each one.

Cancellation uses the same path as failure: some exception is thrown out of body(). I want a dedicated ReportCancelled exception, caught ahead of the general handlers, that gives End::Cancelled with no error text. The form calls dialogs_.inform only when the ending is Failed, so cancelling shows no message box. Where the throw happens still needs a look. It is probably the layout, when Progress::advance returns false. The failure path used to pick the output through PrintingStarted() and printer.lastOutput(). I am replacing that with a PrintedJob that is constructed before the body runs, so the output comes from this job, and is probably empty when cancel arrives before the first sheet. Then layout.reset() ends the job.

The form has to take a Progress, create its own QtProgress when none is given, and clear Label3 before the run. The tests should pin down the following. Cancel at page two leaves one sheet and the "what was printed before it stopped" line. Cancel at page one leaves zero sheets. Never cancelling leaves five sheets. In every case exactly one job ends, no dialog appears, and the status line is empty when the first progress step arrives. For an empty period, the test should check NoTrialBalance and both status texts.